When a recorded play is damaged, for example with an absurd quarter value, reflowing a game should report it as damaged and leave it as recorded. Today the play is walked from the previous play before the damage check runs. That can misreport it, or walk absurd quarter ranges.

In reflowPlays, each play after `from` first gets its start from walker.startOf, measured against the previous play. Any jump is handled there, and only then does playDamage get checked. So a play with a quarter of INT32_MIN still goes through the walker first. That can probably send it down the quarter-goes-back path and list it as a hand jump instead of as damage. I am moving the playDamage check to the top of the loop. A damaged play is then kept with its damage note and skipped before any walking. Its start is never needed anyway, because it is left exactly as recorded.

The play after a damaged one still uses the damaged play as `previous` in startOf. There, `previous.quarter + 1` can overflow or loop from a huge negative number. So startOf also needs its first walked quarter clamped at no lower than 0. The test should put INT32_MIN in a play's quarter and check three things. The note must read "quarter -2147483648 out of range". The play must stay unchanged. The play at index 6 must still be kept as the hand-moved Ball On.